Several test files and at least one source file in the battle code no longer match what the project's clang-format configuration produces. Table rows of brace-initialised cases are misaligned, trailing comments sit at uneven columns, and some statements are wrapped differently from the formatter's choice. Any format check, or anyone who runs the formatter over a file before a real edit, gets unrelated whitespace churn mixed into their work. These files should be brought into line with the formatter's output exactly as configured, with no change to what any test checks or to how the game code behaves.

The setHosei tests currently build their case tables by hand. The TerrainFavoursAndWeakensByElement table has three entries per row, but the padding after each entry is uneven, so the columns drift and the Water and None entries in the last row do not line up with the rows above. The immunity table breaks after seven pairs on the first line, which is not where the formatter would break it. A few trailing comments, such as the one on the master unit in NymphPairsRaiseEveryAlly and the poison and frostbite notes in FixedStatsLoseModifiersButKeepStatusPenalties, are spaced by hand. The formatter would place them differently. None of this affects behaviour, but every run of clang-format over the file produces a diff.

The cause is simply that these lines were written or edited without running the formatter, or with settings that have since changed. The other test files and the skill source show the same pattern: hand-aligned comment columns in the ailment resistance table, a hand-packed kBuffs table, a long lambda inside INSTANTIATE_TEST_SUITE_P kept on one line, and a long `if ... show(...)` left unwrapped. Fixing one file by hand would leave the rest still failing a check. So the right move is to run the configured formatter over the affected files and accept its output as it is.

I considered adding clang-format off/on guards around the tables so the hand alignment stays. The EffectiveValue test already uses such a guard for its case list, and that block should stay as it is. For the other tables the formatter's column alignment is readable enough, so adding more guards would just be more things to keep in sync. Tuning the configuration to match the hand layout would affect the whole project for a cosmetic gain, so I am leaving the config alone.

There are a few things to watch in the output. The EffectiveValue loop body, whose streamed message was wrapped onto a second line, becomes a single line. That presumably means it fits within the configured column limit, and I will accept it rather than second-guess it. In RunningTwiceGivesTheSameResult the `again` array gets an extra space after the first element to align with CritP on the next line. That looks odd but is the formatter's doing. Trailing comments tighten to the formatter's standard spacing, except where it aligns a run of them to a common column, as in the follower cell comments in the move tests. Japanese strings in the label and field tables are aligned by the formatter's own width measure, so their padding may look uneven in some editors. I leave it as emitted.

Nothing beyond whitespace and line breaks may change. I need to read over the result to confirm that no token moved across a comment boundary, that no initialiser gained or lost an element, and that the test case values, such as the terrain numbers and the immunity pairs, are identical element for element. The same goes for the source file: wrapping the `show` call under the element-range condition must leave it as the single body of that `if`.

No new test is needed, since behaviour is untouched. The existing suites should still pass unchanged. The useful check is that running clang-format in dry-run mode over these files afterwards reports nothing, so the format check stays clean and future edits stop picking up unrelated reformatting.